The authoring menu tests fail in two situations that are not bugs. The layout test assumes every page has at least two thumbnails, so a page with a single thumbnail fails the reading-order checks. The disc test wants libdvdread to print nothing, but on machines without a CSS library or a device name it always prints notices about those. The tests should pass in both cases and still catch real problems.

In `layout()` the reading-order checks always compare `page.buttons[0]` with `page.buttons[1]`. They require the first thumbnail to lie left of the second, with `right` of 2 and `left` of 1. When a page holds only one thumbnail there is no second button, so these checks index past the end or compare the wrong thing. The row check is already guarded by `thumbs > columns`. I'll guard the column check the same way with `thumbs > 1` instead of dropping it, so multi-thumbnail pages are still pinned down.

In `disc()` the test asserts that `read.messages` is empty. libdvdread prints some notices for every folder it opens: "Encrypted DVD support unavailable" when no CSS library is present, and "Couldn't find device name" for a plain directory. These say nothing about the authored disc, so an empty-list check makes the test depend on the machine. I'll loop over the messages and allow only those two prefixes. Any other message still fails and is printed through `QVERIFY2`. That is tighter than ignoring messages altogether. The other checks stay as they are: `read.ok`, the menu aspect, the single title and its part count.